The input side can ask the renderer about scroll ranges, scrolling boxes and bringing elements into view. It cannot ask which character boundary in an element's text lies nearest a point. Without that, clicks and drags in text cannot place a caret or a selection. The renderer's geometry should answer this question.

Today renderer_geometry implements the geometry interface's scroll queries and scroll_to_view. Each method first calls sync_popups, so the popups the input shows are placed in view_ before the answer is computed, and then it delegates to view_. The interface now declares text_position_at(element, point), returning an optional character offset, and the renderer has to override it. The actual search over laid-out text belongs with the text positioning code. That code already exposes text_offset_at(view_, element, x, y), so my override only includes text_positions.h, calls sync_popups and forwards the point's x and y. It does not reimplement hit-testing here.

I call sync_popups first, like the other queries, so a point inside a popup resolves against the current popup layout and not a stale one. The optional return covers elements with no text or points that map to nothing, and I pass that through untouched. The header gets the declaration, and its comment notes that text positions are included. I also reflow the lambda in sync_popups onto one line while I'm in the file. A test should check that a point over known text gives the expected offset, and that an element with no text gives an empty result.